Today the semaphore-plan form, its connection and the data module all depend on one process-wide "current session". Tests begin with a global session start and then read the company back from that global. With this setup you cannot have two workstations with different companies or users side by side, and you cannot tell which session a given form is working in.

What I want is for each form, its connection and its data module to work with a session that is handed to them explicitly. A company change should move all three together, and the suite's globals should still agree with them.

At the moment the test's initTestCase calls m_db.startSession(1), which makes a global session current. After that it builds TDtmAcSemaf and TFrmAcSemaf with no arguments. The company-change test saves Session::current() as its starting point and expects Session::current() to equal before.withCompany(2) afterwards. verificarEmpresaActual checks the application Tag, gStCodiEmpr and Session::current().company, and checks that the form's DCOMCnction session equals the current one. That is the core problem: the real state lives in a singleton. The form, the connection and the module never own their session, so a test that needs two workstations, or one workstation with a different user, has no clean way to express it.

My plan is to give the form its session at construction and give the data module its session through setSession. The test then gets its session from m_db.session(1) rather than starting one globally. I prefer passing it in over a per-form current-session switch, because a switch would still need every reader to agree on what is current. The Session tests point the same way: makeCurrent turns into writeSuiteGlobals, so the globals become an output written from a session, which the suite still reads back to check. The driver's chooseCompany and goToNode should read m_form->session().company in place of TApplication's Tag.

For the checks, verificarEmpresaActual should first assert the form's session company. It should then assert that the connection's session and DtmAcSemaf->session() both equal the form's session. The Tag and gStCodiEmpr checks stay, because the legacy code probably still reads those globals. The company-change test compares m_form->session() before and after. There is an ordering issue in setup: the module is constructed and AfterConstruction runs before setSession, so anything AfterConstruction reads from the session probably needs a look.

Other places have to follow: the sibling form test that seeds company 2, MainFormDriver, and HeadlessWorkstation, which now takes a session. A new data-module test should pin down that appended plan rows take COD_EMPR, COD_EMCA and ACT_USUA from the module's session, including for another company and user.